The core library file mixes many concerns. One of them is choosing the state key: hashing the plugin's arguments into a key name when none is given, validating it, and setting up the key. That logic is the only reason this file needs the SHA-1 header. Please move choosing the key into a file of its own, so the core file no longer depends on SHA-1 and key selection can be built and maintained apart from it. Plugins must see no change: `kr_enable_state` and the generated key names must behave exactly as they do now.

Today `kr_enable_state` lives in this file. It requires `kr_init` to have run and calloc's a `state_key`. It takes the name either from a strdup of the given keyname or from `_kr_state_generate_key`, and rejects any character that is not alphanumeric or '_'. It checks the plugin name with `valid_plugin_name` and builds `_filename` from the location prefix, the effective uid, the plugin name and the key name. It releases any previous key and installs the new one. `_kr_state_generate_key` feeds every argv entry through SHA1Init/SHA1Update and returns the SHA1End hex string. These two functions are the only users of sha1.h here, so moving them lets me drop that include.

The catch is that both functions lean on helpers that are private to this file. `release_state_key` and `valid_plugin_name` sit in anonymous namespaces. Once `kr_enable_state` lives elsewhere, it cannot reach them. I could copy them into the new file, but two copies of the plugin-name rule and the release logic would drift apart. So I close the anonymous namespace right after `release_state_data`, which stays private. I expose the release function as `_kr_release_state_key`, and I move the name check up beside it as `_kr_valid_plugin_name`. Both take the leading underscore prefix that marks internal cross-file entry points, and both get declarations in the header. The name check returns int rather than bool to match the header's C-style declarations. Its logic is unchanged: not empty, not "." or "..", no '/'.

`kr_cleanup` calls the release function too, so it switches to the new name. The old definition of the name check further down goes away. Any remaining use of it in this file probably needs renaming as well, and I have to grep for that. Because the new definition sits near the top, any later caller still compiles.

The new file has its own needs. It uses `_kr_state_calculate_location_prefix`, which is already defined outside the anonymous namespace here, so that should link. It also uses `die_message`, `_kr_die_errno`, `this_kivrel_plugin` and the `_` translation macro, and I still need to check that these are visible through the header rather than local to this file. The build description has to compile the new source and carry the SHA-1 dependency for it. The file's top comment should say that choosing the key now lives in that separate file, so readers of the core know where to look.

Edge cases worth keeping intact: calling `kr_enable_state` before `kr_init` still dies with the same message. A NULL keyname still hashes argv, and an empty argv hashes to the digest of nothing. A second enable still releases the earlier key, including its name, filename and data, before it replaces it. Since the release and validation code is only renamed, not rewritten, these should carry over as long as the moved functions keep their bodies.

Tests should pin down that nothing observable shifts. The generated key for a fixed argv should be the same hex string as before. A keyname with a '-' or '/' should die with the invalid-character message, and the plugin names "", "." and ".." and a name containing '/' should die with the invalid-plugin-name message. The computed `_filename` should keep the prefix/euid/plugin/key layout. Repeated enabling followed by `kr_cleanup` should run clean under a leak checker.